Start-up on X11 is slower than it needs to be, and the app keeps the screen saver from running. The first present of a full-screen window takes roughly two thousand page faults on the GUI thread, because the window's surface is memory shared with the X server and is touched for the first time while the window is painted. That costs 5 to 7 ms of start-up. SDL's default also inhibits the screen saver, which a directory window has no reason to do. The wanted outcome is a faster first frame and a screen saver that behaves normally, with nothing else changing.

Today the SDL host creates a native window and does nothing with its surface until the first present. At that point SDL_GetWindowSurface hands back a surface whose pixels are memory shared with the X server. Every page of that memory is fresh, so the first fill faults on each page, one at a time, on the GUI thread. For a full-screen window that is about two thousand faults and 5 to 7 ms of start-up. The constructor also leaves SDL's screen saver default alone. That default inhibits the screen saver, which means an extra D-Bus call and a screen kept awake for no reason. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints fixes the second problem.

For the page faults, I want the surface to exist as soon as the window does, and I want its pages touched while the GUI thread builds and paints the window's contents. In create_native, right after the window is created, I call a new prepare_surface for every window that is not a popup. Popups are small and short-lived, so they don't need it. prepare_surface calls SDL_GetWindowSurface and starts a std::thread that writes a zero at every page stride across pitch times h bytes. The writes go through a volatile pointer so the compiler keeps them. The stride comes from sysconf(_SC_PAGESIZE), with a fallback of 4096 if that call fails. Writing zero is harmless: fresh shared memory is already zero, and nothing reads the surface before the first present overwrites it.

I considered calling SDL_GetWindowSurface early and touching the pages on the GUI thread. That only moves the cost instead of overlapping it. A full memset is also more work than one write per page. A thread pool would be overkill for a single job.

The thread is only correct if nothing uses or frees the surface while it runs. SDL frees or replaces the surface only inside SDL_GetWindowSurface and SDL_DestroyWindow. So finish_surface, which joins m_surface_pages if it is joinable, has to run first in present, in destroy_native, and in the destructor before m_ws is reset, since a std::thread still joinable at destruction terminates the program. prepare_surface also calls finish_surface first, so a second window never overwrites a running thread. There is only one thread member, so the model is one prepared surface at a time, which fits how start-up creates windows. If std::thread throws system_error because no thread can be created, I catch it and carry on. The first present then simply takes the faults itself. If SDL_GetWindowSurface returns null, no thread starts.

The header needs <thread>, the two new private methods, and the m_surface_pages member. The implementation needs <unistd.h> for sysconf and <system_error> for the catch. I should still check whether anything else between create_native and present calls SDL_GetWindowSurface or resizes the window, for example set_native_shape or a resize path, because a resize could make SDL replace the surface under the thread. Any such path needs a finish_surface call first.

A test should check that creating a non-popup window and destroying it without ever presenting joins cleanly, with no terminate and no use after free. It should check that a present right after creation shows correct pixels, and that shutting down the host with a window that was never painted exits cleanly. If the startup_step timings are available, they should show "first present" arriving sooner. Screen saver inhibition should be checked by hand.